The render code does not follow one formatting style. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented by one step. Brace placement and `{}` initializer spacing also vary from file to file. I want every file to match one project style so diffs stay small and reviews stop getting noisy. Behaviour must not change.

In this file, `GraphicalEffect::Draw`, the `DrawTexturedQuad` call and `DrawSpriteWithColor` all wrap their arguments by aligning them under the opening parenthesis. Other files in the render code, such as `GE_Fade`, `GE_Blink`, the render engine interface and the pool command header, use the same aligned layout; the target is a one-step continuation indent, with the whole list moved onto the next line when that lets it fit on one line. Header and source files of the same class diverge from each other, and any edit to one signature re-flows the aligned continuation lines. I am picking the continuation-indent style because it stays stable when names change.

The work is whitespace only. No tokens, arguments or logic change. The `dynamic_cast` checks, the early returns and the argument order passed to `DrawTexturedQuad` stay exactly as they are. The same pass has to reach the sibling effect classes such as `GE_Fade` and `GE_Blink`, the render engine interface and the pool command header. That includes attached braces on `class` and `if`/`else`, the `{}` spacing on member initializers, and `= 0` moved onto its own line for long pure-virtual declarations. There is no behaviour to test. The check is that the build still succeeds, that existing tests pass unchanged, and that a whitespace-insensitive comparison shows no token changes.